Once I drill into a folder in general mode, there is no way back out. I can't go up one level, and I can't jump straight to a folder higher up. Backspace and Alt+Up should step out one level, but not while I'm typing in the filter. The general page should show a breadcrumb of clickable folders. Navigation must stay within the current mode's tree.

Today the state class offers breadcrumb() only over the developer tree_, going through TreeNavigation with focusedID_. General mode keeps its folder scan under generalRoot(), so nothing lets the general canvas walk its own path or climb back up. I'll add a single notion of "the tree of the mode": the folder scan in general mode, which may be null if no scan exists yet, and tree_ otherwise. Focus path, parent check, going up, and jumping to a folder all build on that one notion, rather than each canvas picking its tree itself. TreeNavigation::focusParent and breadcrumb already do the walking, so I can reuse them.

Edge cases for focusOn. An id from the other mode's tree, or a leaf file, must do nothing. Picking the root clears the focus but still selects the root. I copy the id before setting focus and selection, because those calls may replace the tree the node lives in, and I wrap both in a ChangeBatch. Tests should cover stepping up level by level to the root, a no-op at the root, and a one-step jump to the root. They should also check that developer mode climbs its own tree. Then the general canvas needs crumb buttons, and the key handling must ignore Backspace inside the filter field.